The `qvadmin invoice` command can put a client's open work on an invoice and print its lines and total, but that is all it does. There is no way to produce an actual invoice document to send, to preview the lines without billing anything, to show an existing invoice again, or to void one that was made by mistake. Invoices also cannot name the firm's own details, such as its address, tax number, tax rate, payment terms or a note. These are needed before the tool can be used for real billing.

Today `dispatch` routes commands such as `invoice`, `reimburse` and `report` to their run functions, and `helpText` describes `invoice` as taking only `--contact`, `--user`, `--from`, `--to` and `--invoice`. It prints lines and a total, with no output file and no way to undo. The wanted outcome needs two things: more options on `invoice`, and a place where the firm's details are kept. A document is only useful if it can carry the firm's name, address, tax number and terms.

I am adding a separate `firm` command with `show` and `set` subcommands, dispatched to a new `runFirm(args, globals, out)` next to `reimburse`, because firm details are their own data and should not be stored as invoice flags. `invoice` gains `--date`, `--out DIR` (PDF and HTML), `--preview`, `--void N --reason TEXT` and `--show N`. Voiding reopens the work but keeps the reason rather than deleting anything, so a mistake leaves a record. Tax makes "totals" plural. Addresses come in on one command line, so the help says that `\n` starts a new line. The C string needs `\\n` for that to print literally.

Edge cases I need to check: `--preview` must not assign a number or close any work; `--void` without `--reason` should be a usage error; voiding a voided or unknown invoice should fail clearly; `--show` of a voided invoice should say it is voided. Tests should pin down that preview leaves the work open, that void reopens the work and stores the reason, that `firm set` round-trips through `firm show` including multi-line addresses, and that the tax rate is applied to the totals.